The main editor class mixes the wording of every hover tooltip (bank buttons, fader and button captions, sliders, the global section, the preset bar's shortcut hints) in with its layout and behaviour code, so it is long and hard to read. At the same time, the tests reach into the editor through private-feeling shortcuts rather than doing what a user does. I want the tooltip wording kept on its own, apart from the editor's logic, with every tooltip reading exactly as it does now, shortcuts included. The tests should drive the editor the way a person would.

Today the editor's constructor sets `uploadStatus.describeUploadKey` and then calls its own member `dressTooltips()`. That member builds tooltips for the four bank buttons, the slider, range-slider and text-editor tooltips for strips 1 to 4, and the caption labels. It also covers the overview button, the channel and brightness sliders, the resolution and view buttons, the reset button, and the shortcut descriptions handed to the preset bar. Much of the text embeds `commands.describeKey(...)`, so the wording depends on the command set as well as on the widgets. None of it carries behaviour. It is roughly fifty lines of prose sitting among focus handling and model wiring, and it is the reason the file includes `SliderTooltip.h`.

I want to move all of that into a free function in its own file, `surfaceTooltips::dress`. It will take the editor and the commands object and set the same texts on the same components. The constructor will call it at exactly the same point, after `describeUploadKey` is set and before the controls first show the model. That keeps the timing unchanged relative to the command keys. The file then includes the new `SurfaceTooltips.h` instead of `SliderTooltip.h`, and `setSliderTooltip` is used only from the new file. The member declaration of `dressTooltips` has to come out of the header as well.

I could instead split the member across several smaller private members inside the class. But that leaves the prose in the editor file, which is what makes it heavy. A free function also makes plain that the tooltips depend only on the widgets and the commands, not on editor state. The cost is access. The function touches `bankButtons`, `ccSliders`, `rangeSliders`, `textEditors`, `controlLabels`, `topBar`, `midiChannelSlider`, the brightness sliders, `resolutionButtons`, `viewButtons` and `resetButton`. The reworked tests already reach `bankButtons`, `controlLabels` and `state` directly, so those are probably accessible. `topBar` and the global-section widgets still need a look. They may need to become accessible, or the function may need to be a friend.

Alongside this, the tests stop calling `getBankActions()`, `getUnitMonitor()` and `selectBank()`. They click bank buttons instead, choose items from the right-click menus by their visible labels, and press the undo and redo keys. They find the unit monitor through a test helper. The bank operation test and the clipboard test now show the editor on a desktop and skip when no X display is available. Where a test still needs a raw operation without the UI, such as the swap in the monitor interpretation test, it calls `bankOperations::swap` on the state directly. Once nothing else uses those editor accessors, they can probably go, but other callers need checking first.

There are a few edge cases. The loop bounds must stay the same: all bank buttons, strips `n` and `n + 4` for n below 4, and every caption label with index under 4 meaning a fader. The bank shortcut is `showBankACommand + i`, which relies on the bank commands being consecutive. The texts must stay character for character, including the quoted "?" and the percent signs.

A test should pin down that, after construction, a bank button's tooltip names its bank and its key description and ends with the right-click hint. It should also check that the overview tooltip contains the overview key and that a caption label's tooltip tells faders from buttons. Those checks guard both the move and the call order.